The readers each check a picture's declared width and height in their own way before decoding. The PNG reader only compares width × height with the canvas's pixel limit. It does not refuse a zero side or a side beyond a header's signed 32 bits, so it can answer differently from the canvas itself. Every back end should refuse the same declared sizes with the same status before anything is allocated. The Windows builds' WIC rows also need the same 2-bit-to-4-bit index widening the PNG reader uses, so both paths produce identical pixels.

Right now RunDecode reads the IHDR and refuses the picture only when uint64_t{width} * height exceeds DibCanvas::kMaxPixels, always with NoMemory. The WebP and GIF readers each repeat a CheckedMul against kMaxPixels, and DibCanvas::Measure has its own fuller version that also returns Broken for a zero side and NoMemory for a side past INT32_MAX. The answers drift because each copy checks slightly different things. libpng probably rejects zero or oversized sides itself, but I don't want the status to depend on that.

I'll pull the rule into one free function next to DibCanvas, CheckDeclaredSize(width, height), which returns Ok, Broken or NoMemory exactly as Create would. Measure keeps its order of answers: Broken first, then Unsupported for a bad bit count, then the size failure. To do that it calls the helper up front but defers returning NoMemory until after the bit-count test. In the PNG reader I return whatever the helper says, still destroying the read struct before libpng sizes its row buffers. The WebP and GIF readers switch to it too. GIF still needs the pixel count for its index vector, and it can compute that directly once the check has passed. WebP no longer needs Checked.h.

WidenTwoBitRow moves from this file's anonymous namespace into SampleScale.h. It gains separate src and dst pointers so WIC rows can widen from their own buffer. In place it stays correct because bytes are written from the last one down, and byte j reads only byte j / 2, which nothing written earlier has touched. The PNG call passes the row as both source and destination. Tests should pin a zero side as Broken and an over-limit or over-INT32_MAX side as NoMemory in every reader. They should also cover odd widths in the widening, where the low half of the last byte must be 0.